When the door asks the caller's terminal where its cursor is, a caller who sends without pause can keep the probe from ever finishing. The probe is supposed to give up after its answer wait, but a steady stream of bytes keeps it reading forever, and everything it reads piles up in memory. A misbehaving terminal, a line full of noise or a deliberate flood should not be able to hang the door or grow it without limit. The probe should still time out on schedule and use bounded memory, and it should read an answer that does arrive exactly as it does today.

Today `ReadAnswer` drains the line with an inner loop that runs for as long as `CharWaiting()` is nonzero, appending every byte to one `std::string`. Only after the line goes quiet does it check `HoldsCursorReport`, the carrier and the deadline. If the caller never stops sending, that inner loop never ends: the clock is never consulted, the time-out never fires, and the string grows without bound. `AskOnce` then looks for any '[' in the whole string and parses the position from it. `LearnTerminal` passes the same string to `AttributesAnswer` and `ReportedPosition`.

I want two bounds. The first is on how much gets read before the clock is consulted. The loop will take at most `kBytesPerLook` bytes per pass and then fall through to the carrier check, the deadline and the wait, just as it does when the line runs dry. This mirrors the per-look budget the key reader now has for the same reason. The second is on memory. An `AnswerBytes` holder keeps only a tail of what arrived, capped at a few hundred bytes. When the buffer is full it drops the older half instead of one byte at a time, so trimming is not done on every byte. That tail still has room for a device-attributes answer followed by a position report, which is all `LearnTerminal` needs. A report that arrives after junk sits at the end of the buffer, so it survives the trimming.

Some meaning would be lost by trimming, so I keep it separately. `AskOnce` uses "did any '[' arrive at all" to tell a terminal that answered something from one that answered nothing, and a '[' early in a flood could be trimmed away. So `Take` records a bracket flag over every byte it sees. I also move the completion check into `Take`. It runs only when the byte is 'R', so `HoldsCursorReport` is not rescanned after every byte. Once a report completes, reading stops right there. That also leaves whatever follows on the line for the next reader, instead of draining past it as the old loop did.

I could have capped the whole read at a fixed byte count and given up, but a slow, legitimate answer trickling in behind some noise would then fail. Checking the clock every look keeps the deadline and a dropped carrier as the only ways the probe gives up. The `kAnswerWaitMillis` and `kShortestSecondWait` waits stay as they are. The callers change only in how they read the result: `AskOnce` takes `SawBracket()` and `Kept()`, and `LearnTerminal` takes `.Kept()`. One thing still needs a check. After a full look, the wait is entered even though the line's own buffer may still hold bytes. I need to confirm that `WaitReadable` on `WaitDescriptor()` wakes for those bytes. The prompt code had to add a separate check for exactly this case.

A test should pin down behaviour under a flood. It should drive the probe with a line that returns kilobytes on every read and a clock that advances on every look, like the `FloodLine` and `BusyClock` used for the prompt, and check that the probe returns at its deadline. It should also cover a report that arrives after more junk than the kept tail can hold: the report should still parse, and the bracket should still be seen. A plain, quick answer should give the same position and attributes as before.